A numeric field's length limit is checked only in the main window's field reader, so the shared number code, the fuzzer and the unit tests read over-long texts as numbers. Every calculator's field should be read one way, with the length limit included, so that the tests and the fuzzer check what the program actually does.

Today the main window's readField checks the text against a global maxFieldLength, then calls form1.IsNumber, form1.ChangeDots and numeric::convert in a row. numeric::readNumber does the same chain without the length check. The tests and the fuzzer call readNumber, so none of them notice when a text longer than the limit is refused. The text box's setMaxLength in controls also depends on that global constant. I want one routine in the numeric namespace that takes the text and the IsNumber and ChangeDots routines and does the length check, the character check, ChangeDots and then convert. The limit moves into that namespace as numeric::maxFieldLength, so controls now includes numericinput.h and uses the qualified name.

This test file (the long-paste data for Form4) builds its texts from maxFieldLength, so those rows need the qualified name too. It has three cases built from it: exactly the limit, one character more, and twice the limit. At the limit the paste should still read as 0,00031847. One character over, and at twice the limit, it should read as empty, an input error. The numeric unit tests should get matching rows at the limit and one character past it. The fuzzer's expected value should require the text to be no longer than the limit.